When an upload finishes, the plug-in refreshes the cloud disk information on the task's own thread after a delay. That wait holds back every queued task for about two seconds per upload. The refresh should happen later, without delaying the worker, and back-to-back uploads should share one refresh.

Today the finished-upload path probably sleeps and refreshes on the worker thread, going by the task's note that two seconds per upload held the queue back. I want KSCloudDisk to own a delayed, coalescing refresh. I'll use a single-shot QTimer parented to the object, which the constructor may move to the application thread. Worker threads can't start that timer directly, so refreshDiskInfoLater queues the start onto the object's thread with QMetaObject::invokeMethod. It starts the timer only if it isn't already active, so calls made while one is pending join it instead of pushing it back.

On timeout I wait for any earlier m_laterRefreshFuture, then run syncRefreshDiskInfo(0) on the global pool. The alternative, spawning a delayed job per upload, would leave many pool threads sleeping for the same work. That wait runs on the object's thread, so a slow earlier refresh could block it briefly. How this interacts with m_refreshingDiskInfo still needs a look. The destructor must stop the timer and wait for the future. Tests should pin down three things: several uploads inside the delay give one refresh, the next task starts without waiting, and tearing down with a refresh pending is clean.